Text can only be decoded from CP936 today. Callers often hold bytes in some other named character set, such as "utf-8" or "big5", and have no way to turn them into a Text. I want a conversion that takes the bytes and the charset name and returns a Text. Every byte should be decoded, zero bytes included. Invalid sequences should come out as "?" and not abort the conversion. An unknown charset name should give back nothing, so callers can tell it apart from empty input.

Today `cp936ToUnits` runs the bytes through `convertWithIconv` with the `cp936Decoder()` handle. It passes an inline lambda as the error handler. That lambda writes `kReplacementCharacter` as two little-endian bytes and reports one input byte consumed. The result then goes through `unitsUpToZero`, which stops at the first zero. For arbitrary charsets I want exactly the same one-byte-becomes-one-replacement behaviour. So I lift the lambda into a named function that both decoders share, rather than copying it.

The new conversion opens an `IconvHandle` from the given name to "UTF-16LE". It returns nullopt when the handle isn't `valid()`. I also reject an empty name, and any name containing '/'. iconv accepts suffixes like "//IGNORE" or "//TRANSLIT", and those would bypass my error handling. I assemble the UTF-16 units by hand and don't use `unitsUpToZero`, because the input may contain zero bytes and decoding must continue past them. A Text holds no zero byte, so decoded zero units are dropped, not treated as a terminator. The pairing loop simply ignores a trailing odd byte. If no units remain, I return an empty Text directly. Otherwise `unitsToCp936` builds the result, and it probably maps the replacement character, and anything outside CP936, to "?". That is what the header promises and is worth confirming.

The header needs `<optional>` and the declaration. Tests should cover:
- UTF-8 and Big5 input decoding to the expected Text.
- An invalid byte yielding "?".
- Text on both sides of an embedded zero surviving.
- An unknown charset, and a name like "utf-8//IGNORE", both giving nullopt.
- Empty input with a known charset giving an empty Text rather than nullopt.